A control that joins a container while it is still being constructed is treated by the align layout as a plain Qt widget. Its Align, Anchors, Visible state and bounds hook are ignored, so it can be placed wrongly. The layout should honour a control from the moment it is added.

Today TAlignLayout::Add takes only the widget. On every pass the layout calls TControl::From on each child to read its align, anchors and visibility and to reach ConstrainBounds. A control still being built is not yet found by that cast. This is probably because the TControl base is constructed with `this` before the object is complete. Until the cast works, the control falls back to alNone, DefaultAnchors and Qt's show/hide attributes. TWinControl already works around this for the tab list by passing a `windowed` bool. The cleaner fix is to hand the TControl pointer itself to both InsertControl and Add. The layout then keeps it in its Entry and never casts again, which also drops a cast per child per pass.

Storing a raw pointer is only sound if the control removes itself from the layout before it dies. That still needs checking in the TControl destructor. Plain widgets pass nullptr and must keep the old fallbacks. The header has to include TControl.h, because the static AlignOf member returns TAlign. A test should check that a control whose align is set during construction gets placed correctly on the first pass. It should also check that a plain widget still behaves as before.